The editor repaints every frame at the meter rate, and each frame redraws the whole of both VU dials, the power lamp, the power switch and the link button, even though these only change when the power or link state, the lamp's glow or a hover glow changes. While the plugin sits idle this work is wasted on every frame. The parts that are not moving should be drawn once and reused until something they depend on changes. The frames must stay pixel-identical to what is drawn today, including hover glows and the lamp fading, and under a display scale.

Today paint builds staticCache once per size. That image is the background, the static layer and the fixed shadows of the lamp and switch. paint copies it onto the frame, then draws drawVUFace for each meter inside a clip of whole pixels around the window, then the lamp, the switch, each knob in its own clip, and the link button. The dial of a VU face, meaning its window, its ticks and its labels, depends only on powerLamp through the ink alpha. The lamp and switch follow the power parameter, and the link button follows the link parameter. The switch and the link button also follow their hover glows. Only the needles, the glass and the knobs really move from frame to frame.

My plan is a second cached image, stillCache. It is staticCache with whichever parts are currently still drawn over it at their usual places. A small StillParts value records what that cache depends on: power on, link on, and one flag for each group that is held still, plus the lamp level the dials were drawn at. paint computes this value each frame and rebuilds the cache only when it differs from the stored one. Otherwise it copies stillCache and skips those parts. I split drawVUFace into two halves, drawVUDial and drawVUNeedleAndGlass. drawVUFace then simply calls both, so callers that use it, such as the test's plain frame, still draw the same thing. The meter clip moves into a helper so the cache and the frame clip each dial in exactly the same way.

I draw onto a copy of the panel rather than caching each part as its own image and compositing it. Drawing in place gives the same pixels as drawing on the frame, provided nothing else drawn on a frame reaches those pixels. The meter windows, lamp, switch, knobs and link button lie apart, so that holds. A separately cached part would be resampled or blended a second time and could drift by a unit.

There are some edge cases. The cached image is copied pixel for pixel, so it only matches at a physical pixel scale of exactly 1. Under any other scale nothing is held still and stillCache is just staticCache. The hover tests must be the ones drawSwitch and drawLinkButton use: powerHoverGlow > 0.01 and 0.4 * linkHoverGlow > 0.01. A part is held still only when no glow would be drawn. The dials are held still only when powerLamp equals the value on the frame before, tracked in lampOnLastFrame. That value starts at -1, so the dials are never held on the first frame. While the lamp fades they are redrawn every frame, and the frame after it settles rebuilds the cache once. stillCache must be cleared when staticCache is rebuilt and in resized().

I am also changing renderPanel. It will blend the static layer over the background with a direct loop over pixels instead of going through a Graphics context. An opaque source pixel is copied as it is. Any other pixel is set to the background colour and then blended with the same per-pixel blend the renderer uses to draw one image over another. This is probably cheaper when building the panel, but it has to give the same result as drawImageAt, and a test must confirm that. The shadows are still drawn afterwards with a Graphics context.

The test should compare paint's output with renderPlainly pixel for pixel across power on and off, link on and off, hover on the power switch, the link button and a knob, a lamp that is still fading and one that has settled, and a resize. Each case should also be checked across several frames in a row, so that stale cache contents are caught. The test helpers need a way to set hover state and to reuse one static layer, and drawParts lets the plain frame be composed either with or without the fixed shadows.